When the program asks a yes/no question, tests and scripted runs can only tell which question it was by its title or text, or by the order of queued answers. Wording tweaks break them, and questions that share a title, like the "Read file anew" prompt under the program title, can be mixed up. Each question needs a stable identity that scripted answers and assertions can target.

In the settings dialog, rereadPrompt and cmdQuit_Click both call main_.host().message with text, title, icon, buttons and a default, and read the Answer back. The host has no idea which question it is showing. The tests therefore queue anonymous answers with dialogs().answers.push_back and count dialogs by title through countShown(kProgramTitle) or countShown(u"Quit"). The reread prompt uses kProgramTitle as its title, so counting by that title is really counting every dialog with that title, not only this question. I plan to split the Host interface. message keeps informational dialogs with no return value, and a separate ask takes a Question identifier before the usual arguments. prompt also takes one.

In this file the two calls become ask(Question::ReadFileAnew, …) and ask(Question::ReallyQuit, …). Text, title, icon, YesNo buttons and the Yes default all stay as they are, so what the user sees does not change. The other call sites have to move as well: the stop questions, the list-after-stop question, the bad-checksum question, NullHost, and the script responders that now match d.question. The tests should answer by question with f.answer and check countAsked for each question. They must also confirm that declining the reread question unticks the box and keeps blnWordsGot set, and that chkIgnoreRepetitions never asks.